Several things go wrong around the install's questions. With -i, a folder given with --folder is ignored and the person is asked anyway. A typed answer to a folder question is taken even when nothing is there or it is a file, so the error only shows up later. When a product is named on the command line, -i still offers "[Y/n]" to move the extension to another product, so pressing Enter leaves the product the user asked for. Token names given as "$Name=" or in another case don't match. Bad --folder values should be refused before anything is done.

Today promptFolder branches on m_current.interactive first. In the interactive branch it never looks at m_current.folders, so a --folder value only counts without -i. The typed line goes through CliOptions::absolutePath and is answered as "0" plus the path with no check that a folder is there. An empty line with no default, or end of input, answers "1". The token lookup uses question.token as it arrives. The parser keeps the name before "=" exactly as typed, so "$Data=..." or "DATA=..." probably never matches the token the question carries.

I'll reorder promptFolder so the --folder lookup runs first, first by token and then by the catch-all "" entry, and only fall back to asking when nothing was found and -i is on. The non-interactive fallback, which checks whether the default folder lies inside a product's install folder or store, then runs only when chosen is still empty. Asking moves into its own method, askFolder. A bad answer re-asks by calling it again from inside the terminal callback, which is simpler than building a loop around an asynchronous ask. End of input still answers "1". Enter with a default takes the default as it stands, because the install creates that folder, so it can't be required to exist yet. Enter with no default now asks again instead of answering "1". A typed path has to be an existing directory.

The check goes into a static notAFolder that returns a reason or an empty string. It is static because CliMovie::installPackage should run the same check over every --folder value before sending kInstallExtension. That way a wrong value fails once, up front, and isn't discovered only when a question turns up. The reason separates three cases: there is nothing at the path, the path is a file, or the path can't be examined because of an error other than "no such file" or "not a directory". Each case tells the user something different.

For tokens I'll add CliOptions::folderToken, which drops one leading "$" and lowercases ASCII letters. It has to be applied on both sides: in the parser and in promptFolder when the question's token is read. The parser now also has to catch a shell that has expanded an unquoted "$name" to nothing. That leaves "=path", which the old eq != 0 test took as a path starting with "=". Such a value should fail with a message that says to quote the "$". A path that contains "=" after a "/" is still taken whole.

For kOtherProduct, the non-interactive path already treats a named product as the only one wanted. The interactive prompt should agree: when m_current.product is set, the prompt shows "[y/N]" and only an answer starting with "y" counts as yes, so Enter or end of input gives kAnswerNo. Without a named product the old "[Y/n]" behaviour stays. Separately, listProducts should print only the named product when one is given.

Tests should cover the following. --folder with -i answers without a prompt. "$Token=" and mixed case match the question's token. A bare "=path" is refused by the parser. A missing or file path typed at the prompt prints an error and asks again. Enter takes a nonexistent default. Enter with no default asks again. installPackage refuses a bad --folder before making any request. The other-product prompt defaults to no when a product was named and to yes when none was.